The subscription window in this file still wires its member lookup through the old member-picker helper, with the caller tag typed as a bare string. The rest of the archive windows are moving to one shared picker facility. This window should use it too, so that filling the subscriber fields behaves the same everywhere.

Right now the `SubscriptionWindow` constructor calls `memberpicker::addFields` with the literal `"abbonamenti"` as caller tag. It maps `txtTesserato`, `txtCodFisc` and `txtRecapito` to the "Tesserato", "CodFisc" and "Recapito" fields, each wrapped in `QStringLiteral`. The subscriptions form and the members form are dropping their `memberpicker.h` include in favour of `archive/pickers.h`. If this window keeps the old call, it either holds the old module alive or stops compiling. A free-typed tag string can also drift from the tag the real windows register, and nothing would catch the mismatch.

I'll switch it to `pickers::member().copyFields` with `tags::abbonamenti`. Using the named constant keeps the tag in step with the production subscriptions window. It also matches how the members form now points at `tags::` constants for its date pickers. Plain string literals for the field names are fine here because the new call accepts them. The mapping itself stays the same: same three widgets, same three field names.

This file still needs a look to confirm it includes the pickers header. A test should pin down that choosing a member under this tag fills exactly those three line edits and leaves `txtImporto` at "50,00".